Opening the main window makes the process load Qt's image format plugins just to read the application's own built-in images. These are the window icon and the search, help and exit button images. That is wasted start-up work. The images should be read without mapping any image format plugin. Every image must still come in its 96 dpi size and at twice that size. The magnifying glass's olive background must still show as transparent, so that nothing changes on screen.

Today `buttonImage` builds each icon with `QIcon::addFile` on `:/images/` paths, and the window icon is probably set up the same way. `addFile` hands the work to Qt's image loading. Judging by the cost, that loading probably enumerates and maps the image format plugins even when a built-in reader could decode the file. I will replace `addFile` with `addPixmap` fed by a shared `ui::resourceImage` helper in the application module. The helper reads each resource image without going through the plugin loader. It also has to turn the olive background colour transparent, which the images probably relied on a mask or key colour for. Putting it in one place lets the window icon and every button share it.

The test needs care. Earlier tests in the same process may already have pulled plugins in, so I can't expect the list to be empty. Instead I snapshot the mapped `/imageformats/` entries from `/proc/self/maps` before `ui::prepareApplication()` and `open()`, and require the same set afterwards. Each path is taken from its first '/' and de-duplicated, since one library shows up in several mappings.

Beyond the plugin check, the test fixes the results. The window icon and the search button must offer exactly 16×16 and 32×32. The help and exit buttons must offer 18×18 and 36×36. Pixel (0,0) of the 16×16 search pixmap must have alpha 0, which proves the olive background is still made transparent.